Each round of pings costs more to write the more hosts are monitored, because its rows are spread across one part of the raw sample table per host. Rounds should be cheap appends whatever the host count. Exports and per-minute roll-ups must still see every sample, including those not yet rolled up.

Today `RoundWriter::Write` inserts each sample straight into `raw`, which is keyed by host then time. A single round therefore lands on as many scattered pages as there are hosts. `RollUpHost` later reads each host's range back from `raw`, starting at `rolledUntil_`, and that progress marker is kept in the `meta` table and re-read after a rollback. I want rounds to go into a staging table, `recent`, keyed by time then host, so that a round fills a few adjacent pages. Re-keying `raw` by time would also make rounds cheap, but it would break the single-seek per-host range reads that exports and pruning rely on.

The roll-up then reads `recent` below the completed minute, ordered by host and time. It stores each minute through a per-host, per-minute helper, moves those rows into `raw` and deletes them from `recent`. Where to resume comes from `min(time)` in `recent`, so the `meta` table and its bookkeeping go away. Because of this, `Fail` has to recompute the resume point, and an empty `recent` means nothing is pending. The version 1 schema changes, so existing files probably need a look. Raw exports must union `raw` and `recent` and keep the ordering. Tests should check that unrolled samples appear in exports, that after a roll-up rows sit only in `raw` with correct minute rows, and that a rollback restores the pending state.